The timing output at the end of the benchmark's main is hard to read in the source. The "\nmonth_switch_ms\t" label sits at the end of one line, and the value it labels starts the next. Each label should sit next to its value so the statement can be scanned and edited, with the printed output unchanged.

The final std::cout statement prints the record count, load time, year row count and switch time, and month row count and switch time. Each label after the first "records\t" is a "\n...\t" literal followed by its value. The statement wraps across three lines, and the line break falls between the "\nmonth_switch_ms\t" literal and ms(t3 - t2). Anyone reading or editing the statement has to track the pair across the break, and it is easy to move or drop one half without the other.

I only want to re-wrap: end the middle line after month.rows and start the last line with the month_switch_ms label, its value, and the closing "\n". The tokens and their order stay the same, so the program's output is byte-for-byte identical, and nothing else in main or elsewhere depends on this. A test would only need to confirm that the printed key/value lines are unchanged.